The unit tests repeat coverage found elsewhere. The new scripted host scenarios run the fake provider end to end, including a call whose information must grow to the size the provider asks for. Some small unit tests now check the same behaviour again. Two phone-log tests also build nearly the same log and check overlapping things. I want a leaner unit suite that loses no coverage. Every behaviour should still be pinned down in exactly one clear place, so a regression points to a single failing test.

Right now the unit file checks buffer growth directly. VarBuffer<LINECALLINFO>::Fill is given a callback that always reports dwNeededSize as sizeof(LINECALLINFO) + 100. The test then checks that the callback saw those two total sizes in turn. The host tests now have a scenario, CallInformationGrownToWhatTheProviderNeeds, that makes a call with a 300-character caller ID and expects that ID to come back. That only works if the call information buffer was grown to what the provider asked for. So the unit test for growth adds little. Its neighbour, the test that gives up on a provider that never settles or asks too much, stays, because the scenario cannot easily reach that bound.

The RequestBook test for a completion nobody asked for checks two things. A completion for an unknown id gives a message containing "never made", and two Begin calls return different ids. Distinct ids are exercised all the time by the other RequestBook tests and by the host scenarios that make several requests. I still need to confirm that the "never made" breach is covered elsewhere, probably in NoticesEveryBreachOfTheCompletionRule, before I drop this test. If it is not, I fold that case into the breach table rather than keep a separate test.

The two PhoneFiles tests overlap the most. The first writes a log with the "/dev/pts/3" header, a "phonesim: line" remark, a "<-" command and a "->" reply, a free-text remark, a dial with a "(silent: not answered)" note, and a half-written last line. It then checks that only whole commands come out. The second checks reading on as the log grows and starting afresh after Forget, but on a plainer log. I merge them into one test. A shared head holds all the awkward lines: the header, the remark, the reply and "far end busy". The first write ends with a half-written "AT", and the reader must give back only "ATB".

The grown log is the head plus the annotated ATD0301234 line and ATT. I build it as an extension of the same string, because the reader reads on from where it stopped. If I rewrote the file with different early content, the test would depend on offsets lining up by chance. The expected list is "ATB", "ATD0301234", "ATT", which shows that the half line is read whole once complete and that the note after the number is stripped. After Forget, Heard is empty. Writing grown plus an ATH line must then yield only "ATH", so Forget skips what was already there and does not replay it.

One edge case matters. In the old first test the cut-off line was "ATT" and ATA appeared as a whole command. In the merged test the cut-off is a bare "AT". I think that is enough, since the point is that an unterminated line is held back, not what it says. The remarks now sit in the prefix that is read twice over the test's life. That also checks that they are skipped whether they arrive in the first read or come before later content.

On the host side, FakePhone no longer records commands, and Command now answers "did " plus the line. So nothing in the host tests should still read FakePhone::commands. I need to check that no remaining host test depends on that list or on the old "done" reply. The unit file otherwise needs only the removals and the rewritten PhoneFiles test.